Cleaning a site made of many small pages with several jobs wastes time on thread switching. The pages are cleaned faster than they are committed, so the workers fill their window. Each page committed then wakes every waiting worker, and each worker cleans one page and goes back to waiting. I want this churn to stop. Output must still be identical to a one-thread run, with every page present and in order, for any number of jobs.

Today `Take` calls `roomMade_.notify_all()` for every page taken. A worker also calls it for every page it finishes, because a page held back for its size might now fit. When a worker is held back only by the window, one taken page frees one slot. All the workers wake, one of them starts one small page, and the rest sleep again. I plan to split the byte condition out of `MayStartNext` into `BytesHoldBack`, which also guards `SizeOfNext` when `next_` is past the end. Then each side wakes workers only when that could help. A finished page wakes them if the pages have run out, or if bytes rather than the window hold page `next_` back. `Take` wakes them at once if bytes hold back, and otherwise only once half the window has been taken.

The risk is a missed wakeup that deadlocks the run. I need to check that when every begun page is taken, so `next_ == taken_`, the half-window test fires before the run waits. Running past the last page must also still release the workers. A test should write 400 tiny pages and check that the one-job output has all the files. It should then check that `--jobs` 2, 3 and 16 produce exactly the same result.